The conversion run lives inside the main frame window class. Its state, the open files, the record buffers, the code table, the counters and the outcome, is mixed in with window code, and the logic sits in a separate run source file. That makes the run hard to drive or test without the frame. The run should stand on its own. The frame should only pass along its command and posted messages, and show the run's status text. Behaviour must stay the same, including the pause after each record.

Today CMainFrame holds the run's whole state: m_runOptions, the input and output streams, the code table image, the record buffers, the record counter, the names used in status texts, and m_runOutcome. It also declares ShowStatus, FailRun, LoadTable, ConvertRecord and related helpers, and its destructor calls ReleaseRun. I plan to move all of that into a ConversionRun object that the frame owns as m_run. The frame only forwards to it: OnConvertAndSave calls Start, and the three message handlers call OpenFiles, NextRecord and Finish, each returning 0.

The run still needs two things from the window. It has to post itself the next message, and it has to put text in the status bar. I'll express those as a small RunHost interface that the frame implements privately. PostRunMessage calls PostMessage. ShowRunStatus sets pane 0 and invalidates the bar, as the old ShowStatus did. Because m_run releases its own resources, the destructor can be defaulted.

The constructor still seeds pauseMs from s_defaultPauseMs, now into m_run.options. The frame source now includes run/run_constants.h directly, because the header no longer pulls it in.

Elsewhere, callers reach the options through GetRun().options, so the test fixture needs that small edit. GetRunOutcome and GetRunProgress delegate to the run. The existing run tests should keep passing unchanged, since they are the check that the move keeps behaviour the same.